The table checker misses some damage that the repair tool, dtapprbl, does not take in its stride. It reports nothing when whole record places lie past a table's logical end without the deleted mark, even though the repair will turn each of them into an active record. It says nothing when the dictionary stores a table as open, which makes the repair refuse that table. A data file too short to hold its header is reported as something the repair could fix, but the repair refuses it on every run.

The checker should report each of these clearly. It should still find clean the cases the repair handles without harm.

At the moment the record scan stops at the logical end. For a fixed-length table the scan never looks at the bytes between the logical end and the file's physical end. The repair's rescan does look there. It walks every whole record place up to the end of the file. A place that begins with 0xFF joins the deleted chain, and any other place becomes an active record. So a file padded with zeros, or one filler place overwritten, comes out of the repair with extra active records, and the check says nothing about it. I want a pass after the scan that runs from first + count × reclen onward and takes only whole places. It should skip any place whose first byte is the deleted mark and stop at the first place it cannot read, as the rescan does. It reports one line: the first such place, how many there are, and the last one. The scan has an early-return branch used by the quick check, and that branch has to run this pass too. Otherwise quick mode misses it.

The short data file is a different kind of wrong. The message itself is right, but it goes out through dat_problem, which treats it as something the repair fixes. The repair has to read the header it repairs, so with no header it refuses the file on every run. That makes it a lasting problem, reported under the data file's name at position 0.

A table stored as open in posting.str is the third case. If its tfilno is not -1, the repair reads no structure file for it. A table with indexes then has no index definitions, and the repair refuses it. The report line for this names posting.str, not a file of the table. I don't want a separate code path in the test for it, so the damage test's shape check gets looser. Each line must start with "table: table." or "table: posting.str ", and must still contain " posisi ".

Each report needs test data whose numbers I can work out. usr has 20-byte records from 140 and logical end 179. Eighty appended zero bytes give four places, 180 to 240. The mixed case appends 0xFF, 0x00, 0xFF and 'A' places plus seven stray bytes. That should count only 200 and 240, and the stray bytes should not count at all because they do not make a whole record. Overwriting pelgn's fourteenth place puts a byte at 1152, inside the 0xFF padding that runs up to 4031, past logical end 1007. For memo, the ninth entry of posting.str has its tfilno at 14 + 8 × 52 + 32 = 462. The data file tests cut msg.dat to 40 bytes and to 0 bytes. Each expects the header line and the line saying records and indexes were not checked. The open-table case and the short-file cases are marked as ones the repair leaves as they are. The quick-mode test gets ZeroRecordsAppended as well.

The edge cases that must not be reported are just as important, because false alarms would make the check useless. Places past the end that begin with 0xFF are how the engine grows a file. A trailing part of a place is no record. A table without indexes needs no index definitions, so storing usr as open (tfilno at 150) does it no harm. A separate test covers these. For each case it expects "usr: OK" and a clean status. It then runs the repair and checks that the header's active count is still 2 and that a second check is still clean.

I also still need to look at how the open-table check decides whether a table has indexes. It must not flag usr, or the stride test would fail.